The install sources no longer match the project's formatting rules. Several one-line function bodies sit on the same line as the signature, and some statements run past the column limit or wrap in ways the formatter would not produce. Examples are the marker check, the install script read call, the start-menu condition and the open pass. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same. Formatting noise should stop cluttering later reviews.

This file has helpers like IsMarker written as single-line bodies. The formatter puts the body of a function definition on its own line, so that form breaks the style. The call to ParseInstallScript with its lambda argument sits on a single line, where the formatter wraps it after the opening parenthesis. The startMenuOn condition breaks after an && with a hanging indent, where the formatter wants the break after the equals sign. In the open pass, the Hooks().shellOpen call shares a line with its if and probably runs past the limit. None of this changes behaviour, but every later edit drags reformatting noise into review.

My plan is to apply the formatter's output exactly, not hand-tune each spot. If I chose my own wrapping for the lambda call or the condition, the next formatter run would just rewrite it. The sibling files in this same pass have the same drift: one-line helpers such as W and Checked, the long CreateWindowExW and AddControl calls, and comment alignment in the header structs. They get the same treatment, so the files stay consistent with each other.

The risk is small, but I want to be sure no token moves. The if without braces in the open pass must still govern only the shellOpen call, and the && chain must keep its operand order and short-circuiting. There is nothing new to test. A build plus a check that the formatter reports no changes is enough, and the existing install tests should pass unchanged.